Error messages for serial and device failures, such as "device did not respond" or "serial not connected", are spelled out separately in many places. The same failure sometimes has a localized user message and sometimes does not. I want each failure defined once, with its fallback text and its user message kept together, so that every caller reports it the same way.

Today kDeviceResponseTimeout and kSerialNotConnected are plain strings. The serial controller keeps its own Chinese literals and maps exceptions to text and user-message keys in mapError and mapErrorUserMessage. BoardLink pairs kSerialNotConnected with UserMessage("errors.serial.disconnected") by hand. The IAP ack wait hard-codes the timeout text. I am turning these constants into failure descriptors that carry both the text and the user message. CliFailure gets a constructor that takes such a descriptor. In the monitor command, anything that still needs a bare string, such as TimeoutError or value_or, now uses the `.fallback` text.

Dropping the i18n key would be a quiet regression, so I am not doing it. The monitor command's value_or paths still pass session->errorUserMessage() separately. That means a missing session message together with the fallback text still gives no localized key there, as before. Tests should check that the timeout and the not-connected failure still produce the same text as before. They should also check that the serial controller still reports the noResponse and connectionClosed user messages.